Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls, lambdas and brace lists are broken differently from what the formatter produces, and some trailing comments are out of alignment. The phrase-reading tests for modGenericLanguages are among them. The result is that running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and keeps any format check from passing. These files should be brought in line with the configured style. The tests must keep exactly the same meaning and every string literal must stay the same.

Today the ReadPhrases tests contain several lines that run past the column limit. These include the GetLongestPhrase assertion with the accented "éééé" entry, the LNGHELP table line that carries German and Greek translations, and one useTable(table({...})) call. Whoever wrote them wrapped them by hand, or not at all, so they do not follow the formatter's break rules. The same kind of drift shows up in other test files: the combo dialog tests, the pivot-table picture tests, the GIF chart-picture tests, the subclass registry tests and the Qt translations table. The cause is the same everywhere. The code does not match what the configured formatter produces.

Rather than hand-wrapping each long line, I will let clang-format decide every break. That way the output is exactly what the tool reproduces on its next run, and the files stop being rewritten. The results can look a little odd. A call may break right after EXPECT_EQ( so that the arguments go on their own lines. The brace list for useTable moves onto a continuation line. The anonymous struct in the translations test is split one member per line, and its rows are packed two to a line. I accept all of this because a layout the tool agrees with is worth more than one I might prefer by eye. A trailing comment in the pivot-table test also shifts by one space so that it lines up with the comment below it.

The main hazard is the non-ASCII literals: Greek, Czech, Turkish and Russian strings, and "éééé". The formatter must only move whitespace and never touch bytes inside a literal. The GetLongestPhrase check depends on "éééé" being four UTF-16 code units, so that literal has to survive byte for byte. The comment next to it explains the reasoning and stays where it is. Any comments that get wrapped must keep their wording.

No new test is needed, because nothing changes in behaviour. What has to hold is this: every existing test still compiles and passes with the same expectations, and running the formatter again over these files reports no differences. Other test files probably have the same drift and may need the same pass, but that still needs a look.